The quadrants helper window bypasses the window manager, so the desktop tests never see it as a normal managed window of another program. A test needs to embed one of our windows into it, so it must become an ordinary managed window that reports where it actually lands on the root.

Today the helper builds its widget with Qt::FramelessWindowHint plus Qt::X11BypassWindowManagerHint, so it sits as an override-redirect window at exactly the requested X Y. Once painted it prints a bare "listo". The capture tests then hard-code m_origin as 400, 300. That makes it unlike a real other program's window. The new capture test looks the helper up in the backend's window_list by pid and reparents one of our own windows into it, the way a tray icon sits inside a tray. For that the helper should be an ordinary managed, framed-less window. I am keeping the frameless hint and dropping only the bypass hint.

Without the bypass, the window manager may place it somewhere other than the requested position, so the tests can no longer assume the origin. In the existing 300 ms single-shot, I have the helper compute mapToGlobal of (0, 0) and print "listo X Y". The lambda must capture this. The test fixture then splits the line, checks three words and that the first is "listo", and fills a non-const m_origin from the other two. Tests should check pixels relative to that reported origin, for example red at +100,+60 and yellow at +220,+140.